The label check should judge whether a text's line break hides a curve's corner or end by the same rule the placing painter uses when it breaks lines. Today that rule lives only inside the painter's halo check. The label check needs to reuse it so the two cannot drift apart and disagree.

Right now LabelPlacingPainter::HaloHides decides inline whether a curve turns where two segments meet. It takes the direction away from the shared point along each segment and calls it a turn when both lengths are positive and the cosine between them is greater than -cos(45°). So a straight run, with opposite directions, does not count. The label check's CurveRoom now has to mark corners on collected curve pixels as Mark::Turn. If I copy that test there, the two copies can drift, and the check would then disagree with what the painter actually hides.

I'm moving the test into an inline TurnsAt in this header, next to SetLineBreaks and the hook. That lets both callers share it without a new source file. The header now includes <cmath> for hypot and cos. HaloHides should call TurnsAt with unchanged behaviour. Zero-length directions return false, as they do today. A test should check that a right angle counts as a turn, a straight run does not, and a bend of under 45° does not.